On a high-DPI screen (device pixel ratio 2) the preview renders and zooms in logical pixels, so "100 %" is not one image pixel per screen pixel and the image looks soft. The preview-screenshot test tool should reproduce what the app does on such a screen. When QT_SCALE_FACTOR=2 is set, it should size its window for the screen, compute fit zoom in device pixels, and take the same view transformation the app uses. That way its screenshots show the real high-DPI behaviour.

Today the tool resizes the view to a fixed 1000 x 700. It computes fit zoom from the view's logical width and height minus the name height and margins. It then sets the view transform to a plain scale by the zoom, both for the fit shot and for the 100 % split-mode shot. The preview scene is moving to a model where the zoom counts device pixels per image pixel. The scene now offers DeviceRatio() and ViewTransform(), which maps image pixels to logical pixels. The tool's own scale would then double the image on a ratio-2 screen.

So I multiply the fit terms by scene.DeviceRatio(), keeping the 1.0 cap and the logical margins. That matches what PreviewView::ZoomFit and the benchmark now do. I replace both fromScale calls with scene.ViewTransform() rather than building a divided scale here, so the tool cannot drift from the scene's definition. The window size goes through OnScreen(...). It probably adapts the requested size to the screen, but I still need to check what it does with the scale factor. I also note in the header that QT_SCALE_FACTOR=2 is how a ratio-2 screen is run. With ratio 1 everything should match today's output. At ratio 2, the 100 % screenshot should show one image pixel per device pixel, with a crisp split line.